When a restore writes a report (TSV or JSON lines), the whole report is first built as one string in memory and only then written to disk. A restore with a very large number of items makes that string huge. The report should be written out as it is produced, so memory use no longer grows with the size of the report, and its content should stay the same.

Today RunRestore calls FormatRestoreReport(summary.outcomes, a.reportFormat), which appends the optional TSV header and one line per item outcome into a single std::string. WriteReport then hands that whole string to guard.WriteWholeFile. For a large restore the report is held in full before any byte reaches disk. I will change the formatter so it calls back once per line: the TSV header first, then each item's JSON or TSV line, reusing one buffer that it clears per item. WriteReport then takes the outcomes and format instead of finished text and uses the guard's piece-wise writer, WriteFileInPieces, with a producer lambda that sends each line to the PieceWriter. Keeping the write behind the WriteGuard probably keeps whatever protections it applies to the target path. Writing lines straight to an ofstream would bypass that, so I want to avoid it.

The error path should stay the same: a false return from the guard still prints the "レポート … に書き込めません" message and leads to kExitError. I should still check that WriteFileInPieces treats a failure partway through the same way WriteWholeFile does and does not leave a half-written file behind. A test should confirm that the TSV and JSON output match the old formatter byte for byte. That includes the header, the trailing newlines and an empty outcome list, which should give just the header for TSV and an empty file for JSON. Any other callers of FormatRestoreReport also need to be updated.